The CSV viewer can't export the current view to a file, and it can't copy a block of cells as text. Users want to save what they see to disk with a chosen delimiter (comma, semicolon, tab or pipe) and watch the progress. They also want to copy a multi-cell selection in one request, not cell by cell.

This file serializes backend results to JSON strings with small helpers like append_json_uint and append_json_string, for example menu_json. The bridge is getting two commands, export_view and get_cells_text. Their workers hand back whatever the serializer returns, and export also emits an "export-progress" event. So I need three serializers here: one for ExportResult (rows, bytes, copied, unreadable_rows), one for progress (rows_done, rows_total), and one for CellsText (text, cells). I'm following the existing style of building the string by hand, not pulling nlohmann into this file, so the output format stays consistent with the other responses.

The cells text can be large. I'll reserve the text size plus about an eighth for escaping, plus some slack, so the string doesn't keep reallocating. append_json_string has to escape tabs and newlines, since copied text probably uses them as separators. copied is a bool, so it needs literal true/false and not a number. Tests should check the exact key names and order, boolean rendering, and that escaped text round-trips through a JSON parser.